The simulated printer's state can only be read through a long row of separate getters: config mode, session key, last printer key, command log, reset, test-page and label-position counts, captured image and target, completed downloads, key exchanges, last write. A test that reads several of them cannot be sure they come from the same moment, since the printer runs on its own. The class has also grown to hold fault handling and data loading alongside the protocol. I want tests and the command-line tool to read all of that state in one consistent read, and the class split into clearer parts.

Right now SimulatedPrinter exposes its state through individual accessors such as inConfigMode(), sessionKey(), lastPrinterKey(), keyExchangeCount(), commandLog(), capturedImage() and resetCount(). Each one probably takes the mutex on its own. The dispatcher tests call several in a row. The handshake test, for example, checks the command log, compares the dispatcher's session key to the printer's, and then checks config mode. Between those calls the printer can move on, so the values need not belong together. The class also owns the Fault enum, the FaultNames table, readJsonFile and the JSON loading in loadData, so it has far more than the protocol to look after.

I will fix the reading side with one accessor that returns a plain struct of everything a test wants to know, copied under a single lock. I considered keeping every getter and having each forward to the struct. That would double the API, and the getters would still allow piecemeal reads, which is the problem I'm trying to remove, so I'll drop them. The constructor sets the initial session key of PrinterKeySize zero bytes into that struct. The fields themselves become the printer's stored state rather than a second copy that has to be kept in sync.

On the structure side, I'll move data loading into a SimPrinterData type. loadData then just loads into a local copy and swaps it in under the mutex, so a failed load leaves the current data untouched. The fault machinery moves into SimFaults. SimulatedPrinter inherits the fault enum through a small base, so SimulatedPrinter::Slow and the other existing spellings keep working. DefaultSlowExtraMs, DefaultBadKeyLength and DefaultDropAfterBytes stay on SimulatedPrinter as aliases of the SimFaults values, and PrinterKeySize takes its value from SimFaults::GoodKeyLength. The QDir, QFile, QtEndian and templatemodel includes can then leave this file.

There are a few details to keep straight. capturedTarget is the DownloadTarget enum, and the tests cast it to int, which stays valid on a struct field. Every snapshot copies the command log and the captured image. That is fine for tests and the tool, but callers should take the snapshot once where they read many fields. The log-redaction test reads both the session key and lastPrinterKey. Both fields have to be QByteArray, as they are today, so toHex(' ') still applies. KeyStore::sessionKey() being sixteen zero bytes after the dispatcher's handshake is the dispatcher's own concern and stays as it is.

Everything that used the old getters has to change. That means this dispatcher test's frameSize helper and its assertions on config mode, command log, resets, test pages, label positions, captured image and target, and completed downloads. It also means the protocol-level test, which compares session keys across two exchanges and checks keyExchanges and lastWrite. The command-line tool probably prints some of this state, and its use of these getters still needs a look. The usage comment in the header should show the new form of reading captured output.

The existing assertions already pin down the behaviour, so they should pass with the same expected values. The handshake still leaves the three-entry command log and config mode on, exiting clears config mode, and reset, test page and label position each count once. A firmware or network download captures the image, with the expected target and a single completed download. Two key exchanges give two different session keys and a count of 2, and neither the session key nor the last printer key shows up in the trace log. I'd also keep a test that switches on a fault through the SimulatedPrinter name, so the enum inheritance doesn't quietly break.